The structs that describe one row of the fixed per-input and whole-run figure tables are named as if they were "specs". That reads like a user-supplied specification, not a row of a built-in table, and the loops over those tables repeat the misleading word in their variable names. The row types and their loop variables should be renamed to say what they are, with no change to which figures are drawn, their names, captions or order.

Today kInputFigures holds nine rows and kRunFigures six. Each row carries a figure enum value, a file-name fragment, a caption and a few flags, such as reference, coa, scatter, fewest_inputs and overlay. Two Drawn overloads decide from those flags whether a row applies. Every consumer walks a table with a loop variable called spec. That includes the page report's AddInput and Finish, the figure-name listings, RunOutputs::FinishPage and OneInput::WriteFigures. "Spec" suggests something the user configures, but these are constant table entries, so I want the type names and the local names to say "entry".

I am doing a plain rename and not adding a type alias for the old names. An alias would leave two names for one thing, and the old one would keep spreading. The rename touches the two struct definitions, the extern declarations and definitions of both arrays, both Drawn declarations and definitions (including their parameter names), and every range-for over the tables. In the page report that means swapping spec for entry in the Drawn call, the scatter check, the figure argument to DrawInputFigure and DrawRunFigure, the caption passed to AppendFigure, and the kInputsCoa skip in Finish. The Drawn overloads still differ by parameter type, so overload resolution is unaffected.

There is no behavioural edge case here. The risk is only a missed reference somewhere, which the compiler will catch. Any tests that name the old struct types probably need the same update. A test should pin down that the lists of drawn input and run figure names, and the page captions, stay exactly as before for runs with and without a reference and CoA.